When a sync step fails, the same text is used both as the status message shown to the user in the menu bar and as the line written to the log. This forces a compromise between the two. The user-facing text should be a short, friendly Norwegian message, such as a plain hint to check the internet connection. The log should keep the full technical detail needed for diagnosis. I want every sync failure path, and the auth error logging, to show the friendly text to the user and write the detailed text to the log.

Today every catch block in the first-sync path calls describeCurrentException(). In the findExistingGallery and uploadFiles catches, it passes the resulting string both into SyncStatus::failed() and into qCCritical. The move and delete paths do the same, and so do the update run's fetch, delete and modification phases. On the auth side, handleCallbackURL uses describeError(failure) for both setLoginError and the log line. The root cause is that a single description serves two audiences. A Norwegian status row cannot carry stack-level detail, and a log line should not be limited to what fits in a menu.

My plan is to describe a caught exception once and get back a pair: failure.shown for the status and failure.logged for qCCritical. I'll call it FailureTexts and get it from currentFailureTexts(). I prefer this over calling two separate describers inside the same catch block. Rethrowing the current exception twice is awkward, and a single call keeps the two texts consistent with each other. The error types have to carry both texts as well, so SyncManagerError's constructor gains a separate log text next to its message. The other error classes probably need a look too.

Some catch sites don't need the pair. ensureRemoteFolder and createGallery already show fixed strings ("Kunne ikke opprette mappe", "Kunne ikke opprette galleri"), and the outer catch in syncFolder only logs. For those I only need the log text, so they call logDescriptionOfCurrentException(). In auth, restoreSession only logs and switches to logDescription(failure). handleCallbackURL keeps describeError for the login error and logs logDescription. The texts have to be captured inside the catch, before the co_return on a dead manager, because currentFailureTexts relies on the current exception. In the move and delete paths, the optional now holds FailureTexts, and the "Flytting feilet: " / "Sletting feilet: " prefixes are applied to the shown text only.

Tests should check that a network failure shows the friendly connection message in the status row while the log keeps the technical detail. The menu bar test fixture changes from the old timeout wording to "Ingen kontakt med Varnostima — sjekk internettforbindelsen". I also want a case that checks the moved/deleted status still has its prefix in front of the shown text.